The index-rebuild helpers and a few related functions take their store::Query parameter under the cryptic name `sx`. The name says nothing about what the parameter is. It is used in the headers, the comments and the tests. Readers of these APIs should see a plain descriptive name instead.

In this header, `createIndex` and `rebuildTableIndexes` take `store::Query& sx`. The comment above `createIndex` also says the statement is sent "through `sx`". The same name shows up in the matching implementation file. It appears in `createPermanentTables` and its header, in `loadComboValues`, in the benchmark's locals, and in the test fixture's `sxQuery` member and `sx()` accessor. Why it was ever `sx` is unclear. It carries no meaning, so I'm renaming it to `query` everywhere.

This is a pure rename. Behaviour, signatures' types and parameter order all stay the same, so no caller breaks. Callers pass the argument by position, and parameter names are not part of the C++ signature.

The comments that quote the name need to follow it. In the test fixture, renaming the accessor to `query()` means the owning member needs another name, so it becomes `ownedQuery`, matching `ownedTableObject`.

No new test is needed. The existing index-rebuild tests should still pass unchanged apart from the renamed helpers.